The arm-move latency benchmark counts a move as lost without saying which move or what was missing. The first measured move can also be skewed because the first tick sends all five joints. Lost moves should be reported individually, and measurements should start only after that first tick has passed.

In moveBasis, each move sets the slider to a target, waits in a local event loop for the expected arrival, and then either records the latency or increments result.lost. A lost move leaves no trace beyond the count, so I cannot tell which move failed or what was awaited. I will add a line to stderr with the move number (1-based), the target and the expected text, and say the wait was 1 s. I still need to check that the timeout really is 1 s. Adding the message means the else branch needs braces.

In main, right after ArmEnd is constructed, the first tick sends all five joints instead of only the moved one. That probably distorts the first measured move. Rather than dropping that sample afterwards, I will run the event loop for 300 ms before the serial lines open so the tick goes by unmeasured. A check should confirm that move 1 no longer counts as lost or runs unusually slow.